When a traced line inside a held, measured area crosses more than one column boundary, it goes through an out-of-line helper. That helper re-checks bounds and builds a dirty box that is then thrown away. This path is hot, so it should draw the line directly, with the same pixels and no repeated work.

Today the inline TraceLine handles the nx > 1 case by calling detail::TraceLineAcross. That function builds a Rect from the area's cx0..cy1 and passes it to DrawThinLine. DrawThinLine then computes the min and max of the endpoints, tests them against that clip, walks the line, and merges the line's box into a Rect called `unused`. By the time TraceLine gets here, the line is probably already known to lie inside the measured area, since anything else goes to TraceLineSlow. Even if I confirm that, the area's dirty marking is done once for many lines. So the containment test, the false return and the box are all dead weight, and so is the extra call.

I will drop the clip and box parameters and make DrawThinLine return void. Its spans will come from the absolute values of dx and dy, and TraceLine will call it straight away. TraceLineAcross then goes entirely, from both the header and the source. This moves the precondition onto every caller: the line must lie wholly inside the surface, because nothing will be checked any more. Any other caller of the old signature still needs a look. A test should check that lines crossing several columns, drawn steep and shallow, in both directions and ending on the area's edges, write exactly the pixels DrawLine writes.